Measuring a material's directional albedo can't be interrupted. If a preview server's client disconnects, or the server is shutting down, it still sweeps every view angle and draws a plot nobody will see. The measure should be able to end early, and a cut-short result should be neither drawn nor cached.

Right now directional_albedo walks the view angle from 0 to 90 in kAngleStep steps. Each angle is a short render against the white environment scene. Nothing can cut the loop short. AlbedoCache::get calls it whenever the material key changes, then encodes the plot and keeps it. I'll give directional_albedo an optional stop callback, defaulted to empty so existing callers don't change. It gets checked in the loop condition before each angle, so the function returns the rows gathered so far. Checking per angle is enough, since each angle takes tens of milliseconds. An empty function means never stop.

The cache needs more care. A partial row set must not be drawn or stored. So get clears plot_ and key_ first, measures, asks stop once more afterwards, and returns an empty plot if it is set. It has to return by value, because the cache no longer holds a plot it could hand back by reference. A test should pin the number of stop calls (one before each angle measured, one that ends the loop, plus the final check), show that measured() stays at zero after a stopped measure, and show that a later unstopped call does measure.